The test helpers can only run the window code against a bare Xvfb at a fixed 24-bit depth with no window manager. That leaves untested what users actually meet: a real window manager that decorates, places and maximises the window; other screen depths; the window being destroyed from outside without being asked; and Wayland, including a compositor with no input seat, where SDL 2.26 crashes during start-up. The tests should be able to stand up each of these privately and check how the window behaves and where it ends up.

Today the helper header offers an XvfbServer that always makes one screen of width x height x 24, plus calls that look at, close and resize a window by title. Nothing here starts a window manager or a Wayland compositor, so every test runs on an unmanaged root where the window lands exactly where it asks to be and nothing decorates it. The window code is now gaining a Wayland path. Before SDL starts, it asks the compositor which globals it offers, because SDL 2.26 crashes where there is no wl_seat. init_video also now reports which driver it picked, or a one-line reason why none worked. None of that can be exercised with what the helpers provide.

I will give XvfbServer a depth parameter that defaults to 24, so existing callers keep working and new tests can try other depths. Starting openbox gives me a real window manager. Its Ok() should mean it actually manages the screen, judged by its holding WM_S0, not merely that the process was launched; otherwise a test could race the manager. For Wayland I will run weston in one of two back ends. The X11 back end, inside the Xvfb, has an input seat. The headless back end has none, so it reproduces the crash case. weston gets its own socket inside a private XDG_RUNTIME_DIR, so it never touches a user's session, and the test has to pass both names to the client.

Three more calls are needed. MovePointer puts the cursor somewhere harmless before a screenshot is read back. DestroyWindow kills the window the way `xdotool windowclose` does, which tests the abrupt path rather than WM_DELETE_WINDOW. PlaceOf reports the client and frame rectangles in root coordinates, the screen size, and the _NET_WM_STATE atom names, so placement under openbox can be asserted. ResizeWindow has to restore a maximised window first, because a window manager will not resize it otherwise; its comment should say so.

The tests should pin down several cases. Under openbox, the frame fits on screen, and maximise shows up in states. A non-24 depth still yields a readable screenshot. Destroying the window from outside is handled and does not hang. Under headless weston, start-up fails cleanly with a reason rather than crashing. Under X11-backed weston, the Wayland driver is chosen. Each fixture should skip rather than fail when its Ok() is false, since openbox or weston may be missing on a build machine.